When saving a provider as default fails at the transaction commit, the error the user sees gives no reason: the text just ends after the colon. The sibling "set default provider" path even blames a missing provider. The real commit error should be shown.

In ZapiszJakoDomyslny, the result `r` is const and the check is `!r || !t.zatwierdz()`. If the update works but the commit fails, `r` is still a success. So `r.blad()` is empty, and the message ends with a bare "Nie udało się zapisać danych świadczeniodawcy: ". UstawDomyslny in the other file has the same flaw, only worse. There an empty reason falls back to "brak wskazanego świadczeniodawcy w bazie.", so a commit failure is reported as a missing provider. Since the result of `t.zatwierdz()` can be assigned to `r`, it probably carries its own error text.

I make `r` non-const. I only run the commit when `r` is still a success, store its result in `r`, and build the message from whichever step failed. I prefer this to keeping the short-circuit and writing a separate commit-failure message, because it keeps one error path and uses the commit's real reason. If the update fails, the commit is still skipped, as before. In UstawDomyslny, the "row count is not 1" check turns into its own error set before the commit, so that message only appears when it is true. A test should force a commit failure and check that the returned text contains the commit's reason. For UstawDomyslny, it should also check that an unknown idj still gives the missing-provider message and does not commit.